The measured-ETo input windows (monthly, decade and daily) and the Penman-Monteith climate windows take the whole main window as their owner and include the shell's main-window header. Each of them calls back only a few things: refresh the command state, note that climate data changed, and show status text. Because of that tie, these forms cannot be built or tested without the full main window, and a change to the main window touches every child form. These windows should depend only on the small set of services they actually use.

Today TMEToForm and its three subclasses, TMonthMEToForm, TDecMEToForm and TDayMEToForm, take a TMainForm& and pass it to TEtoDataForm. They keep it as main_ and call main_.CommandsChanged() when station fields are typed. When an edit is stored, Edited() calls both CommandsChanged() and ClimateDataEdited(). The source pulls in ui/shell/vskmain.h only to get that type. So a window in the climate folder is coupled to the top-level shell, even though the only things it uses are those two notifications.

The fix is to have these windows take the narrower Shell interface from ui/base/vskshell.h. The base class then stores shell_ in place of main_. I am not giving the forms a set of callbacks or signals, because TEtoDataForm and the whole family of child forms already share one owner reference. Swapping that reference's type keeps every call site the same shape. The calls themselves keep their names: CommandsChanged and ClimateDataEdited stay as they are, and only the receiver is renamed. The WindowSlot and EtoKind each subclass passes do not change, so slot and kind wiring stays the same.

This cannot be done one file at a time. TEtoDataForm's constructor and its member must already take Shell&. The header for these forms has to change its declarations to match. TPMClimateForm and its subclasses move the same way. The window registry's Create<Window> factory must build windows from a Shell&, because it instantiates these classes. Anything else that constructs these forms directly, or reaches main-window-only methods through main_, still needs a look. Because the header include changes, any type that was coming in only through vskmain.h has to be included explicitly. Shell itself has to declare CommandsChanged, ClimateDataEdited and ShowStatusText, and the main window has to implement them.

For tests, a stub Shell should be able to construct each measured-ETo form. It should record that typing in StationFields triggers CommandsChanged only. It should also record that a stored edit triggers both CommandsChanged and ClimateDataEdited, and updates the window title. The daily form's NewData override should still behave the same without a real main window.